Some register constants in the protocol header have their trailing comments misaligned. The three lines for the file table, file data and calibration mode don't match the column the other constants use. The other files have over-long lines that break the formatting style. These should be brought into line so formatting checks pass and the code reads cleanly.

In the register address list, kFlashSize, kFlashUsed and kTaskName put their trailing comments in one shared column. The next three entries break that pattern. kFileTable has its comment start right after the semicolon with only a couple of spaces. kFileData and kCalibrationMode sit slightly off the column too. This is probably hand edits that never went through the formatter. The fix is to realign those three comments to the same column. Their values and comment text stay untouched: 0xE00D, 0xE00E, 0xFEFE, the delete note, the file-number note and the 0x005C/0x0000 note.

The same cleanup covers other files. There I'm only rewrapping long expressions, such as the fieldsOf return list, the crcUpdate inner loop and the seed computation in RecordedFile::record. Behaviour must not change at all. The existing tests should pass as they are, and a formatter check should report no differences afterward.